When two copies are started for the same device at nearly the same moment, the single-instance handling is unreliable. The process that loses the lock can find no one listening yet, and its message is lost. It is also unclear whether a running instance really received a message, and a process can count as the instance before it serves anyone. Wanted: exactly one instance per device path and name. A late starter should wait briefly and hand over its message. A killed instance must not block the next start. Tests should be able to find a key's lock and socket locations.

Today the header says the lock decides who is the instance and a stale socket is replaced by whoever takes the stale lock. But isInstance() returns m_lockHeld, so a process reports itself as the instance as soon as it holds the lock, even before initialize() has set up the server. The other side of the race is weak too. A process that does not get the lock tries the socket once. If the winner is not listening yet, sendMessage can return false, which by the contract means "none runs, you hold the lock", and that is not true for the loser. The socket path is only an instance accessor, so a test cannot work out where a key's files live without building a whole application.

I am keeping the lock as the only arbiter. The loser should not fight for the socket. It should keep trying to deliver until about timeout milliseconds pass, because the lock holder will listen soon. I am moving that retry into a private const deliver(). I am tying isInstance() to m_server being non-null, so "instance" means "listening". Message reading moves into readMessage(QLocalSocket*) so partial reads are handled per socket. The m_base and m_socketPath members become const and are fixed at construction. The m_activate flag probably no longer needs storing once initialize() connects the activation directly; I still need to check the source for that. When the user has no private directory, the static lockFilePath and socketPath return an empty string, and every start runs on its own instead of failing.

The source file has to follow this header, and any callers of the old socketPath() need a look. Tests should pin down four things: two simultaneous starts with one key give exactly one instance and one delivered message; a stale lock left by a killed owner is taken over and its socket file is replaced; isInstance() is false before initialize(); and the empty-path case lets each start run alone.